The rename-rule tests are spread over two small test cases: one for refusals and what gets stored, and one for where the UTF-8 prefix stops. Related checks elsewhere are fragmented the same way. Fold the prefix checks into the rename test so each behaviour is covered by one coherent case.

Today RenameRules has two tests. RefusalsAndWhatIsStored checks CheckRename's refusals and the stored name. That includes a case where "Wohnzimmer ü" plus 30 'z' is cut to 19 'z', 31 characters in all. Utf8PrefixStopsAtBrokenSequences separately calls utf8Prefix with character and byte limits. Both are about one rule: a stored name is cut at a whole character, never in the middle of a multibyte sequence. Keeping them apart splits one contract across two names. The same consolidation is happening in other test files (quality text, diagnostics, digest, keys).

I merge the utf8Prefix assertions into the first test and rename it RefusalsAndWhatIsStoredWholeCharacters, so the name carries the whole-character point. A short comment takes the place of the old test name: the prefix stops before a character that doesn't fit or is broken. The assertions themselves stay exactly as they are: "abc" at 2 characters gives "ab", é not fitting in 2 bytes gives "a", and a 4-byte emoji fits whole. The first test's setup doesn't disturb these pure calls. Nothing outside the tests changes.